ReadString decides where a reply ends only by timing: it stops once the host has been quiet for a fixed 50 ms, or at once at a line feed. Many line protocols don't fit that. A host that pauses inside a multi-line reply has its reply split, and a prompt without a line feed is hard to catch. Users need to state where a reply ends: a terminating text, a line pattern, an exact byte count, or the host closing. They also need to tune the quiet gap and the line-feed return, and to learn afterwards what ended each read.

Today ReadString waits up to ReadTimeout for the first data. It then collects until the host has been quiet for QB_QUIET_GAP_MS (50 ms). With formatting on, it returns as soon as what it holds ends in LF and nothing more has arrived. That is a heuristic. It works for a host that answers one line at a time, but a reply ending in "\r\n.\r\n" or "\r\n\r\n" can come back in pieces whenever the host pauses. The caller also has no way to tell whether the gap, the LF or the timeout ended the read. The cause is that the end of a reply is inferred from timing and a trailing LF, never from a rule the caller states.

I want framing rules that the caller sets: ReadTerminator, ReadPattern, ReadLength and ReadUntilClose. Two knobs open up the old behaviour: QuietGap (default still 50, and 0 or below turns the gap rule off) and EndAtLineFeed (default 1). ReadEnd reports what ended the last read. All of these are properties rather than extra ReadString arguments, because the header promises that each member takes exactly the arguments listed, and existing callers must keep working. With no framing rule set, the reading behaves as before, with QuietGap in place of the constant.

A framed read ends only when its reply is complete, at timeout, at the cap, or at connection end. The gap (but for a prompt) and the LF return do not apply, so a reply is never handed over in part. I match against wire bytes, before decoding and before CR LF becomes LF, so that "\r\n.\r\n" works with formatting on. Matching the decoded text is the obvious alternative, but formatting changes the very bytes a terminator names. The pattern engine is RE2, because its time is linear in the line whatever the pattern. It runs per completed line, without the LF and a CR before it. A prompt line without LF is tried only after a quiet gap, is capped at QB_PROMPT_MAX_BYTES (4096), and is skipped when it ends in CR. Trying it merely because no more bytes have arrived yet would let a pattern match half a line cut by the network. Terminators are limited to QB_TERMINATOR_MAX_BYTES and patterns to QB_PATTERN_MAX_BYTES.

The encoding needs care. The pattern and the terminator go to bytes in the encoding in force when a reply begins. In Windows-1251 RE2 runs in Latin-1 mode. A pattern that compiled at its put but not in the other encoding fails a read started in that encoding. A refused put fails with QB_E_FAILED and a Russian description, and the property keeps its value. That calls for a text-property registration whose put may refuse, alongside the integer one.

Bytes that arrive after a reply's end must be kept for the next ReadString. That read returns without waiting when the kept bytes already hold its whole reply, even after a close. A framed read that times out keeps its partial reply and the rules it began with. A close inside a framed reply (ReadUntilClose 0) drops that part. Disconnect and Connect drop what was kept. The cap still fails the read and closes the connection.

Tests should pin down:
- a terminator split across sends
- a pattern on a completed line, and on a prompt after the gap
- a length that cuts a UTF-8 sequence
- ReadUntilClose, which needs the scripted peer to close after a step, so I add a closing flag there
- kept bytes served at once
- a timed-out framed reply continued by the next read
- each ReadEnd word
- refused puts leaving the old value

Each read must also end at its own timeout even after a longer one: a short ReadTimeout set after a long one must not wait out the longer limit left from before.